Learned import patterns only fold the case of ASCII letters. A pattern learned from "café olé" therefore fails to match "CAFÉ OLÉ", and the same goes for Greek or Cyrillic text. Texts made only of dashes, punctuation or currency signs can also be learned, and such a pattern then matches almost any statement line. Case should be folded for every letter. A text without a letter or digit should teach nothing, and stored patterns of that kind should match nothing.

Today PatternKey trims the text and then walks it, shifting only characters between 'a' and 'z' to upper case. Accented, Greek and Cyrillic letters keep their case, so the same name in two cases becomes two keys. Replacing the loop with QString::toUpper folds every letter. It also turns "ß" into "SS", so "Straße" will match "STRASSE". A different accent still counts as a different letter, so "café" must not match "CAFE".

The guard in LearnPattern only rejects text that is empty after trimming. " - " or "€ $" gets learned, and because MatchingPattern uses contains, such a pattern hits nearly every line. I'll add a static CanTeach that checks for any letter or number. LearnPattern will use it instead of the empty-key check. MatchingPattern will use it in place of the isEmpty test, so punctuation-only rows that older versions already stored in catimle are skipped without a cleanup of existing data. An empty pattern still fails this check, so the old behaviour there is kept. The header comments need updating to match.

Tests should cover several things. Punctuation, blank and currency-only texts should store no pattern. A punctuation-only row inserted directly into catimle should not shadow a real pattern. Accented, Greek, Cyrillic and sharp-s texts should fold correctly, and re-learning a text in upper case should update the existing pattern rather than add a second one.